The modal message box is made once with the window and rewrites its title, message and button texts in place whenever the model's message changes. A box the user is looking at can therefore change underneath them. When a newer message arrives while one is open, it should come up as a fresh box that takes the keyboard, and the older one should go.

Each box should show only the texts it was made with: title, message, OK, and a Cancel button only when a Cancel text is given. It should be possible to make and check such a box on its own.

Right now MessageBox takes only the view model and a parent. In its constructor it connects DeviceViewModel::messageBoxInfoChanged to a private refresh(), which reads dv_.messageBoxInfo(). refresh() fits the title to one line and the message to three, sets the OK text, and sets the Cancel text and its visibility from whether info.cancel has a value. The containing view makes one box up front, sizes it with the other overlays, and just toggles its visibility. So the box is a live mirror of the model. A newer message rewrites the open box instead of replacing it, and the box cannot be made with chosen texts without going through the model.

I want the box to be a plain snapshot. The constructor will take the title, message, OK text and an optional Cancel text as QStrings. It will fit the title and message the same way refresh() did and set the button texts once. Cancel gets value_or an empty string and is visible only when a value was given. The connection and refresh() go away, and the string conversions from the model's info move to the caller. I could keep refresh() and have the caller push new texts into it, but that keeps the same in-place rewrite I am trying to get rid of. firstFocus still returns ok_, and okAction and cancelAction still call dv_.closeMessageBox with true or false.

The containing view takes on the lifecycle. It builds a box from messageBoxInfo when showMessageBox turns on and there is none, and throws it away when the flag drops. On messageBoxInfoChanged while a box is up, it builds the newer box and gives it focus before it discards the older one, so the keyboard does not fall back to the page in between. The header comment needs rewording to say the box shows the texts it was made with. How the discarded box is torn down still needs a look, probably a deleteLater, since it may be the widget whose button was just clicked.

A test should make a box directly, once with no Cancel and once with Cancel "No". It should check the title and message labels, that OK reads "Yes", and that Cancel is hidden or reads "No". Then, through the window, it should present one message, wait for the box, and present a second. The shown box must then carry the second message's texts and Cancel button.